The three renderer back ends each grow their device-point buffer by hand, and they disagree. The PostScript one refuses point counts so large that the buffer size would overflow, though its limit is a hard-coded 8 rather than the real point size. The OpenGL and GDI ones have no limit at all, so a huge count can overflow the size arithmetic. All three should grow the buffer the same way and refuse counts they cannot hold, leaving the old buffer intact. The copy-pasted viewport/clip stack code and single-array destroy code should be shared as well.

Today every back end's to_device checks `b->capacity < count` and reallocs room for `count + kPointStep` points, each with its own `kPointStep` constant. Only ps_renderer_to_device guards the size first, with `count > INT32_MAX / 8 - kPointStep`. The 8 is fixed and does not follow `sizeof(ps_point)`. ogl_renderer_to_device and dc_renderer_to_device have no guard, so a large enough count makes `count + kPointStep` overflow int32 before it is ever widened to size_t. In this file the viewport and clip functions are near copies: get, push and pop differ only in which record array, which current pointer and which ops slot they use. kxgl_render_state_destroy is the same free-one-array-then-free-the-record shape that settings and the color cache repeat.

I want one growth routine, kxgl_device_points_reserve, taking the point size as a parameter. The limit then follows each back end's real point type instead of a guessed 8. It returns true at once when capacity already covers count. It returns false when `point_size` is 0 or when `count > INT32_MAX / point_size - kStep`. Otherwise it reallocs to `count + kStep`, keeping the step of 500 the back ends used. On realloc failure nothing changes, which is what the header comment promises. I put it next to the render-state code and declare it in the header beside Kxgl_Device_Points. That header needs `<cstddef>` for size_t. Each back end then calls it and returns on false, and the three `kPointStep` constants go away.

For the boxes I describe each stack with a small constexpr Box_Stack holding member pointers: to the records array, to the current-box pointer, and to the ops apply slot. One get_box, push_box and pop_box then serve both, and the public viewport and clip functions become one-liners. A macro would also remove the repetition, but member pointers keep the code type-checked and debuggable. The null checks on renderer, state and current stay exactly as they were. pop_box still only applies the box when pop_record succeeds, and it still calls through `renderer->ops`. set_viewport and set_clip remain separate, since their bodies are not part of this folding.

For destroy, a template kxgl_object_free_with in the object header takes a member pointer to the owned array. Render state, settings and the color cache use it, so their destroy functions are one line each; the header needs `<cstdlib>` for free. A kxgl_discard template wraps the ref-then-unref pattern used when a constructor gives up. ps_renderer_new uses it, and other constructors may want the same, which still needs a look.

Edge cases: the capacity check comes before the size check, so a buffer that is already big enough never fails even for a count near the limit. A count that fits under the limit adds at most kStep and cannot overflow. A failed reserve must leave `points` and `capacity` as they were. Callers already return early for `count <= 0`, so the reserve never sees a non-positive count from them. In the PostScript path `b->count = 0` is set before the reserve, as it is now.

A test should cover four things. Reserve below capacity returns true and leaves the pointer unchanged. Growth sets capacity to `count + 500`. A count just over the limit for a given point_size returns false with the buffer untouched, and point_size 0 also returns false. For the boxes, push, set, pop should restore the earlier viewport and clip, call the matching ops slot with the restored values, and do nothing on an empty stack.